The dollix board keeps its own private copies of the image bookkeeping: the Image and ImageSlot types, the missing/wrong-size image check, and the code that builds GameData from images. Other boards probably do the same. Move these to shared board code so dollix stops duplicating them, without changing behaviour.

Today the dollix header declares its own Image (a data pointer and size) and an ImageSlot of name, size and a pointer-to-member into GameData. The source file defines FindBadImage, which walks ImageSlots and returns the first slot whose image has a null data pointer or a size other than slot.size. GameDataFromImages fills GameData from a span of ImageBytes in slot order and stops at whichever is shorter. The test helper TestImages repeats the same slot walk to allocate zeroed buffers and build a GameData. None of this is specific to dollix. The plan is to alias dollix::Image to boards::Image and ImageSlot to boards::ImageSlot<GameData> from the common game_data header. FindBadImage stays as an inline wrapper over boards::FindBadImage(data, ImageSlots), so existing callers keep the same name and signature. The out-of-line definition goes away.

The aliases have to keep the fields name, size and member in that order, because the ImageSlots table initialises them by position. That means checking the common template's layout. GameDataFromImages gives way to boards::GameDataOf(images, ImageSlots) in BuildEmbedded and BuildFromImages. BuildEmbedded needs an explicit span conversion from its std::array. TestImages becomes test_support::SyntheticImages<GameData, ImageSlots>. The sound hooks (SoundBuffers, AttachSound, SetSoundMute, VoiceLine) move to kluno helpers. Tests should confirm three things: FindBadImage still flags a missing image and an off-by-one size on the right slot, a complete set still returns null, and a short images span leaves the remaining slots empty.